When a window is built straight into the finished state of a clean-up, as the marketing pictures are, it shows the wrong disk. The phase carries the disk as the clean-up left it, but the dial, the free-space figure, the body text and the sidebar footer still show the disk the scan found. The picture then contradicts itself. A done clean-up should show the disk after it everywhere. The scan's original disk should still be kept as the starting point, and a window with no clean-up should keep showing the scan's disk.

The AppModel constructor sets both initialDisk_ and diskNow_ from result.disk. It ignores the optional phase it is handed, even when that phase is done and carries its own disk. Views like SimpleState and the sidebar's disk footer probably read diskNow(), so a model built directly in the done phase reports free space from before the clean-up. The live flow likely updates diskNow_ after cleaning, which would be why the bug only appears when the model starts in the done phase.

The smallest fix is in the constructor. When the passed phase exists and is Phase::Kind::done, diskNow_ takes phase->disk; otherwise it takes result.disk. initialDisk_ stays as result.disk because it records what the scan found. I choose this over patching each view to prefer the phase's disk, because that would scatter the rule across the views and they could drift apart. The check has to run before phase is moved into phase_, and it has to handle std::nullopt, which is the ready case.

The test builds the marketing result and report and makes an "after" disk with report.freed added to available. It constructs a done model and checks that diskNow() equals after and that initialDisk() still equals result.disk. SimpleState should give "68.8 GB" and the matching body sentence, plus a usedFraction computed from after. Sidebar::diskFooter should read "68.8 GB free". A second model built with no phase should still report the scan's disk.